Each game board's state (cursor, cursor frame, marker, coordinate and field-type boxes, accessible name) is spread across the main window. The window keeps parallel arrays and per-side if/else branches, and it must remember to refresh the screen-reader name after every move or redrawn cell. Each board should own that state and keep itself up to date, so the window stays smaller and nothing is missed.

Right now Form1 holds cursor_ and cursorRahmen_ as two-element arrays indexed by seitenIndex. koordinatenZeigen picks the coordinate and field-type line edits by side. sondeSetzen moves shpBallVorgabe or shpBallNachbau in separate branches. Callers must call cursorZugangSetzen by hand after arrow moves and border toggles, and cursorZelleGezeichnet after a cell is drawn, so that the accessible name follows. Any missed call leaves a stale name for the screen reader. I want one object per board that owns its picture, marker, cursor frame, both text boxes and a function that builds its cursor text.

In felderAufbauen I create the two boards right after the tab focus policy is set. The Vorgabe side's text closure passes rolloUnterkante(), because the blind hides part of that board. Each board then registers with meldungen_, so a changed cell reaches it as a notice and not as a direct call. That is also why zelleZeichnen becomes zelleGeaendert. The Qt 6.4 guard against repeated NameChanged events has to move into the board's naming. A test should check that an arrow move and a border toggle update the accessible name, that an unchanged name is not set again, and that the Nachbau side ignores the blind.